The writer's tests each spell out their own call to MapToSosi with its thirty-odd arguments. The write-fault test passes nullptr for most tables and has its own header strings, and it differs from the call the other writer tests use. When the mapper's signature or the sample network changes, several copies have to be kept in step, and the fault test checks a thinner export than the real one. One full export of the sample network should be shared by these tests. The write-fault file should cover only failures at each step of the atomic write.

Today SampleExport in the write-fault test owns a TestNetwork and a TestTables. It builds an LmWsSosiMapper itself, sets eGemini, and calls MapToSosi with the pipe types table and nullptr for every other table, the tags and the runs. Its header strings are L"22: EUREF89 UTM32", L"Vågå kommune" and so on. Another writer test file already has a MapperCall struct in an anonymous namespace. That struct passes every table, a point tag, a pipe tag and one run of the two segments, with distinct header values. So the same export exists twice in two forms. The fault test exercises less of the writer than the others, because most lookups never run on the nullptr inputs.

I want MapperCall to live in TestNetwork.h beside TestNetwork and TestTables, since it is built from them. That header then needs filesystem, map, LmWsSosiMapper.h and WideText.h. The file that defined MapperCall drops its local copy, and its filesystem and WideText includes go with it. SampleExport keeps only a MapperCall member and calls call_.Run(file, LmWsSosiMapper::eGemini). It keeps its own job: installing the outcome sink with SetWriteOutcomeSink, mapping a returned bool to Written or Failed, and catching CSosiExportException into its owning unique_ptr. I could instead give the fault test a thin wrapper over its present call. But that leaves two argument lists to maintain, and the fault path stays different from the one that matters.

The header values change as a result: UTM35 instead of UTM32, owner L"k", and other status and year strings. The fault test asserts the result kind, the errno in the outcome, that the earlier file survives, and that no temporary files remain. None of those depend on the content, so the switch should not disturb its expectations. I still need to confirm that a full export reaches the same sequence of file system calls that kWriteSteps enumerates. Passing runs and tags should only change what is written, not how it is opened, flushed and renamed.

The opening test, ATargetThatCannotBeReplacedFailsAtOnceAndSurvives, is about a target that cannot be replaced (a folder, a missing folder, a read-only file). It is not about a fault at a write step, so it leaves this file, and the header comment narrows to the write steps. With chmod gone, sys/stat.h is no longer needed. Whether those three cases, with EISDIR, ENOENT and EACCES and the NotOpened result, are covered elsewhere still needs a look. I do not want to lose them. The WritesTheFileAndNamesItWithWhatItHolds test in the other file also goes, and what it checked needs the same look. The export-run tests move to golden files read through WRITER_GOLDEN, which is a separate but parallel cleanup.

What the fault test must keep pinning down is this: for every step in kWriteSteps, a failure yields the exception or false, exactly one outcome carrying that step's errno, and the earlier file byte for byte. It also needs no leftover temporary files. The test names come from the call field of each step, and that stays as it is.